When a command file gives num_input_files = 2 but input_filelist[] names only one file, the user should get one clear message saying the count and the list disagree. That message already exists, naming both numbers. Today, though, the mismatched list is dropped as well, so the run also reports the input list (or a later list) as "not specified", which is false and confusing. The list was given; it is only the wrong length. The refusal for its length should be the run's only message, in formswap and in the other programs that read these lists.

Right now the short-input-list case in the formswap status test expects Parse to return status 2, the same status as a list that is out of order. The old case name, ShortInputListDropsTheCount, says what happens: the count is treated as absent, and the lists check then reports it missing. The disagreement message naming both numbers probably comes out as well, so the user sees two messages and the second one is wrong. The same pattern is in the waveworks and depthcut tests (statuses 3 and 4), so the behaviour comes from shared parameter handling and is not one program's quirk.

The wanted outcome is that a list refused for its length counts as given. The run then ends only on the refusal, which is recorded in ProgramFrame().refused_setting. So the list checks should no longer return their "not specified" status in that case. For this test, Parse returns 0 and the refusal carries the failure. I would rather assert on the refused-setting text than invent a new status code, because the refusal already says exactly what is wrong and the other programs' tests can check it the same way.

For the test, I add a refused field to StatusCase that defaults to an empty string. An empty needle always matches with find, so the other cases keep passing unchanged. The short-list case expects status 0 and a refused setting containing "num_input_files = 2, but input_filelist[] names 1 file". refused_setting is frame-wide state, so I clear it before and after each case so it cannot leak between them. The child-process test should also check that "not specified" never appears in the output.